Each story test file builds its own harness around the game. It makes a headless host from the game's scenes, shows a scene through a dispatch, and runs a script through a ScriptRunner, checking the exit code and message. The map tests, the merchant tests, the market tests and the ending tests all repeat this code, and each does it slightly differently. I want the map tests to use the same shared story-test base as the others. They should keep their own helpers and still report which script line failed. They must also build against the new scene handler signature.

Today MapGame owns a HeadlessHost member built from a vector of SceneDef. It defines its own rt() accessor and its own show(scene), which dispatches a show on the named scene. Its play() runs a ScriptRunner over the host and expects exit code 0, streaming the message and the script. The other story tests are moving to a common testing::StoryGame from support/story.h. That base is used for rt(), show(), a play() that returns a string, and withPictures(). MapGame should derive from it and pass its defs vector up, defaulting to gameScenes() as now. That keeps the UnloadsTheMapBeforeShowingThePlace test able to hand in edited scene defs. The local rt, show and host members go away, and the project includes shrink to painter.h and the story header.

I keep showMap, write, map, ctl and rect as they are, because they are map-specific. play stays as a thin wrapper that expects StoryGame::play(script) to return an empty string. I assume the base's message names the failing line, as the comment promises. That is worth checking in support/story.h, since I am dropping the explicit script echo. The wrapper hides the base's play, so call sites keep their void form.

Handlers now take a SceneRef between the Runtime and the Event, as the script tests also show. So the onLoad lambda in the unload test gains an unused const SceneRef& parameter. The tests should still pass unchanged. Failing scripts should still produce a readable message, and the custom-defs constructor should still reach the base.